The main window test program has a problem with the QApplication it uses. That object sits in a function-local static, so it is destroyed only during the program's exit handlers. By then the database layer's globals may already be gone, and shutdown can fail. The application should exist before the first test starts and be torn down after the last test finishes, while those globals are still alive.

Today `application()` builds a function-local static QApplication on first use, and each `Window::SetUp` calls it. A function-local static is destroyed in reverse order of construction during static destruction. That happens after main returns, in the same phase where the database layer's globals are torn down. If those globals are destroyed first, QApplication's destructor runs against dead state. Keeping the static and just calling it earlier does not fix the ordering. I need the application's lifetime bounded inside main.

A gtest global environment does that. SetUp runs before the first test and TearDown after the last, both inside RUN_ALL_TESTS. So I hold the QApplication in a unique_ptr member, create it in SetUp, and reset it in TearDown. I register the environment through a namespace-scope `AddGlobalTestEnvironment` call whose result is kept and marked maybe_unused. That needs `<memory>` for make_unique, which probably has to be included. argc and argv stay static because QApplication keeps references to them. `setQuitOnLastWindowClosed` is static, so I call it on the class.

`Window::SetUp` no longer needs to call anything. No test in this file should construct Qt widgets outside a test body. It is worth checking that the process exits cleanly after all tests, with no crash in the exit handlers.